The document's state (file name, caption title, the status bar's file and marker panels, and the date/time stamp) is updated from many places by hand. The window and the file commands each build the "ZORIM - " title themselves and write to status bar panels by number. These are easy to get out of step. The state should have one owner that keeps the caption and status bar consistent.

Today FormCreate sets currentFileName_ directly. It builds "ZORIM - " plus the stripped name and passes it to setTitle, and writes " Súbor: " plus the argument into panel 1 of StatusBar1. It clears the modified marker through MainWindow::SetModified. FileCommands keeps its own kTitlePrefix and calls refreshFilePanel, setPanelText(2, "Nový") and refreshDateTimePanels. Recovery repeats the same steps. Because the window and the commands each know the prefix, the untitled name and the panel indices, a change in one place can silently diverge from the others. I'll move this into a DocumentState object owned by MainWindow. It holds kUntitled and titleFor, and it emits signals that buildWindow connects to the CaptionBar and to StatusBar panels 1, 2, 4 and 5. Commands reach it through CommandContext, so they no longer touch the form's internals.

The load-failure path in FormCreate must still mark the document untitled before rethrowing, so a later Save asks for a name. After a successful load the name is still set to untitled, as it is now. I keep that behaviour unchanged and only reroute it. Tests should check that the title and the file panel text match the old strings for both the argument and no-argument cases. They should also check that the file name is untitled after a failed LoadFile, and that recovery's untitled flag follows document_.untitled().